When the alarm rings, screen reader users hear nothing useful. The bell dialog opens by itself without being announced, the ringing picture and the stop button have no spoken names, and the snooze tooltip cannot be translated. The ringing alarm, its text and its controls should be announced and named in a translatable way, so that the alarm can be heard and handled without sight.

Right now CBellDlg sets the snooze tooltip from a QStringLiteral, so translators cannot reach it. m_closeButton and m_picture carry no accessible name, and StartRinging updates the visual text button but announces nothing. That is the problem: the dialog pops up on its own with the alarm text, and a screen reader has no cue that it has appeared or what it is about. The other dialogs are getting the same treatment, and the shared accessibility header offers AnnounceAlert. It turns one of our windows into an alert named by a topic, and the test pins down the AlertMessage role and the name. So I call AnnounceAlert(this, tr("Alarm: %1")…) in StartRinging. That runs after m_textButton receives the alarm text, so the announcement carries the real text and not the placeholder.

I name the close button "Stop the alarm" explicitly. A button is otherwise named by its caption or its tooltip, and the close button probably has neither that means anything. An explicitly given name stays, as the button test checks, so later SetTooltipText calls will not override it. The snooze button keeps its tooltip-derived name and now goes through tr(). The picture gets the name "Ringing alarm clock". This takes the include of the accessibility header.